Every statement a SQLite connector runs creates a fresh cursor, and every call on the main thread asks `threading` again which thread is the main one. For workloads of many small queries this overhead is easy to measure and adds nothing. Statements whose rows are read in full before the call returns should reuse a cursor of the same connection, without breaking statements started from inside another one, reinitialisation, close, or forked children. Separately, other native modules that hold a blocking executor need a direct way to run `connector.process(executor)` that still respects a subclass's or instance's own `process`.

Today `Sqlite3Connector_execute` opens a `ThreadSession` and calls `cursor()` on the session's connection for every statement. `Sqlite3Connector_getCon` and the session's `onMainThread` both call `threading.main_thread()`, read `.ident` and compare it with the current thread ident each time. Both costs come back on every statement. A cursor of Python's sqlite3 module can be reused once its rows are fetched. The main thread's ident does not change during a process, except in a child after a fork, where the thread that forked becomes the main thread.

For the cursor, I want one spare per connection. On the main thread, which uses the connector's own connection, the spare belongs on the connector object itself, so `Sqlite3ConnectorObject` gets a `spareCursor` slot after `blockLock`. Other threads have their own connections, and their spare can probably sit in the thread's session dict under a "cursor" key next to "con". The new field is an owned object reference, so it also has to join the list of offsets the connector visits and clears (`sqliteFields` grows from 6 to 7 entries). Otherwise it would leak or keep the connection alive past a GC cycle.

Reuse must stay correct when statements nest. Python code can run while a statement executes, for example an adapter or the trace callback when the statement log is on, and that code can start a statement of its own. So the session takes the spare out of its place for the whole statement, and a nested statement finds none and makes a new cursor. On the way back, the cursor becomes the spare only if nothing else took the place in the meantime. Only statements whose rows are fully read in the call give the cursor back. The lazy dict-row form returns an iterator that still reads from the cursor, so that cursor stays with the caller. When the connector's connection is replaced or closed, the spare must go with it, since it belongs to the old connection. That means `sqliteInitNative` drops it before opening the new connection, and close paths still need a look to do the same.

For the main-thread check, I cache the ident in a static (0 means unknown, since no thread has ident 0). I register a fork hook that resets it, so a child asks `threading` again. `getCon` then uses the shared `onMainThread` instead of its own copy.

The API table gains a `process` pointer. It lets another extension run a blocking executor through the connector's native `process`, falling back to Python dispatch when a subclass or the instance replaces it. I append it after `AioPostgresConnector` so every existing field keeps its offset. `ConnectorApi` goes from 64 to 72 bytes, with `process` at 64. Whether the table's `version` needs a bump for consumers that check it still needs a look.

In this header the layout assertions have to follow. `Sqlite3ConnectorObject` grows from H + 128 to H + 136, with `spareCursor` at H + 128, right after the 8-byte `blockLock` at H + 120. The checks mostly pin this down at compile time. For behaviour, tests should cover these cases: repeated statements on the main thread reuse one cursor; an adapter that runs a query mid-statement gets correct results on its own cursor; lazy dict rows stay readable after later statements; reinitialising with a new path leaves no cursor of the old connection in use; a forked child treats its own thread as main; and the API's `process` calls a Python subclass's override.